The safe-write helpers still carry a routine that syncs a just-written file and its folder to disk, "so that another file may be removed in its favour". Probably nothing relies on it any more. It should go, with its declaration, so the module offers only what is really used.

Today `flushToDisk` turns the name into bytes and finds the last slash. It takes the folder as the part before it, or "/" when the slash is at the start, or "." when there is none. It then opens the file read-only and the folder with `O_DIRECTORY`, both `O_CLOEXEC`, and fsyncs each. EINVAL counts as success, since such a file system has no way to sync. It fails if an open or close fails. Its promise in the header, that a file becomes durable so another may be removed for it, matters only while some caller removes a file on the strength of it. I believe none does now, but a project-wide search has to confirm that before I delete it.

`writeFileSafely` keeps its own temporary-file path ending in `finishTemporary`, so there is no reason to keep a second, unused durability routine. Its stated guarantee would only drift from what the code really does. I delete both the definition and the header declaration and leave `writeAll` and the rest alone. Headers such as fcntl may serve other code here, so I check before dropping any include. No test should mention `flushToDisk`, and the build and existing safe-write tests should pass unchanged.